The chooser and dialog UI tests each carry their own private copy of the same "click in the middle of a control" helper, with the same 800×600 coordinate mapping and press/release sequence. Any fix to how tests click has to be made twice, and further UI tests would copy it again. Separately, the chooser's date-sort test picks files whose names sort the same way by name and by date, so it cannot tell whether sorting really changed. It also never checks that the selected entry stays selected after a resort. Both gaps should be closed.

Right now the Chooser fixture and the Dialogs fixture each define a member Click(const ValueControl&). Both map the centre of the control from the -1..1 range to pixels by multiplying by 400 and 300. Both set MouseX and MouseY, and both deliver a MouseRecord with clickCode and leftHeld through Prss_DeliverMouse, then a second record with releaseCode. The bodies are identical, and the Dialogs copy even carries a comment saying it goes through the current process's mouse. I want a single shared free function, ClickControl, in a small header under tests/ui. Both suites include it and drop their members. Dialogs' ClickText keeps its own shape, because it frames, finds a control by text and then clicks; only its last step changes to the shared call.

I could have pulled Click up into a common base fixture. But the two fixtures don't otherwise share setup, and the helper needs no fixture state, only the globals and Prss_DeliverMouse. A free function in a header is the lighter fit. It also lets later UI tests use it without inheriting anything. The function has to behave exactly as both copies did, so no existing click-driven test changes meaning.

While touching the chooser tests, TheDateHeaderSortsNewestFirstAndIsHighlighted turns out to be weak. Its files "old" and "new" put "new" first both by name and by newest date. The test even admits that in a comment, so the entry-order check after clicking "date" proves nothing about sorting. I'm renaming the files to "aold" (older timestamp) and "bnew" (newer) so the two orders disagree. Opening on "bnew" under name sort should then leave it at index 1. After clicking the date header, "bnew" should be entries[0], sortByDate should be 1, and the highlight should move to the "date" control. Clicking "name" should put "aold" first again and reset sortByDate to 0.

That rename also exposes a question: does the selection follow the chosen name when the list is resorted? I'm adding an expectation that list.selected becomes 0 after the date sort, because the selected file moved to the top. If the chooser currently keeps the old numeric index, this assertion will fail, and the resort path will need to re-find the previously selected name, probably via something like list.FindByName. I still need to check that in the chooser code. The test shouldn't be bent to fit stale index behaviour.

The remaining call sites just switch from Click to ClickControl: the "GT_longcar" and "short" picks, where the first is refused as too long, and the "back" button. Their assertions stay as they are. What the updated sort test should fix in place is this: with names and dates in opposite orders, the entry at index 0 and the selected index both reflect the active sort key after each header click.